When the disc fills up while a note is being saved, the notes file can be replaced by a cut-short copy and the save still reports success. A failed save should leave the old notes file whole and report the failure, so the note stays in the Notes box.

Today NotesFile::Write opens a QSaveFile, writes the UTF-8 bytes, checks that the full size was accepted and calls commit(). As the measurement save code already notes, commit() alone does not notice a write that fails while the buffer is flushed. On a full disc the short temporary file can therefore take the old file's place, and the function returns success. The measurement save guards against this with an explicit flush(), but the notes save and the bitmap saves do not. Instead of copying that flush check into each caller, I move the temporary-file handling into one shared AtomicFile::Replace(path, bytes). It reports whether the bytes were written and gives an error text, and every QSaveFile user switches to it. The bitmap writers first encode into a QBuffer in memory so they can hand over complete bytes.

For notes, the early return stays: empty text with no existing file still succeeds without creating one. The failure message keeps its wording and the native path, but takes the helper's error text instead of file.errorString(). A test should force the write to fail and check three things: the old file keeps its contents, no temporary file is left behind, and Write returns false with the message. A normal save should still replace the contents exactly.